Pasting a very large clipboard text, for example one quoted cell holding tens of megabytes or a block of millions of cells, uses several times the text's own size in memory. A big paste can exhaust memory and crash. Parsing should take about as much memory as the text itself, so that large pastes either succeed or are refused cleanly.

Today the paste path parses with ParseClipboardText into a ClipboardBlock, whose rows are vectors of QString. That gives every cell its own allocation and header. With a single huge quoted cell, the parser also builds the unquoted text on top of the input. Peak memory is then several times the input, and the sheet's UTF-8 copy comes on top of that. I am moving the grid to a parse that keeps every cell's text in one QString, plus an array of end offsets and an array of row ends, and hands out QStringView slices. That beats trimming the per-cell form, because it costs roughly the text plus 8 bytes a cell whatever the shape.

The test needs to pin down the worst case I can build. It is one cell of 50 million characters, full of doubled quotes and CR LF, so the quoting is really exercised. The test checks three things: the result is exactly one cell, its length is the 24 characters per repeat that remain once each doubled quote is undone, and memory growth during the parse stays under one and a half times the input's bytes. The growth is measured with the shared MemoryWatch helper, and the bound is given to ExpectBoundedGrowth in kilobytes.